A batch run trusts too much and compares too little. With -a, a recording whose .ts file is already whole is copied again instead of being checked. With -k, a converted recording can be deleted without its stream being confirmed equal to the recording. A whole .ts file that has no catalogue line is not handled on its own terms. A .ts file that another run holds locked is judged too early. And if another run's -a empties and rewrites the catalogue in place, at the same length and with the same ending, the batch does not notice. Each of these can lead to lost or duplicated work.

Today `BatchState` has only two flags: catalogue only (-t) and starting afresh (-a, before the first line). With -a and a `whole_stream` output, the plan answers plain `convert`, so the stream is written again. -k has no say in the plan at all. `RecordingFacts` carries availability, whether the line is catalogued, what the output holds, and who claims it. Nothing records that another run holds the .ts file's lock, so such a recording is judged on facts that may be out of date.

I'm giving `BatchState` a third flag for -k and adding a `compare_in_full` action. The plan then works like this. Under -a, a whole stream is compared in full, while a partial one is still converted. Under -k, a catalogued whole stream is compared before the recording is freed, and is written again if it differs. A partial stream under -k gets the usual `write_stream_only`. A whole stream without its line is compared, so that when it is equal only the line is written. If an earlier recording claims that stream, it is still refused as `output_claimed`. Comparing in full is better than re-copying because the answer is also the evidence -k needs before deleting, and a rewrite happens only when the file actually differs.

For a .ts locked by another run, I'm adding `output_locked_elsewhere` to the facts and a `judge_again_later` action that wins over everything else, even a catalogued line under -k. Waiting on the lock could stall the whole batch, and any verdict reached now could be wrong once the other run finishes. The batch loop has to put such a recording at the end for a second look. A recording that has gone by then was probably converted by another run with -k, so a missing file on a second look counts as gone even when it was named on the command line.

Comparing needs a running digest that I can feed in pieces as the stream is read, so I'm adding a content hash. Its value has two words. The test must show three things. First, the value is the same whatever the piece size, from 1 to 70 over 300 bytes, which covers chunk boundaries of 8 and beyond. Second, a single flipped bit at positions 0, 7, 8, 31 and 299 changes both words. Third, appending a zero byte changes the value, so the length must be part of the hash.

The catalogue watch probably decides whether it can read on, or must start over, from the file's length and its last 256 bytes. Another run's -a can empty the file and write, in place, a line of the same length that ends the same way: a daily programme under a name of equal length. The watch would then still believe x.rec is there. The test for this builds a tail of 300 'd' characters, writes x.rec's line, truncates the file, and appends y.rec's line. After that it expects y.rec to be held and x.rec not. Probably the watch should keep a hash of everything it has read and check it when it catches up. `catch_up` also takes a look argument now, and its callers need updating.

Around this, a few other things must change with it. -k has to keep the catalogue open until after the recording is unlinked, so that no other run's -a empties the line in the meantime. -a has to save the lines it drops to `list.csv~` and report how many it kept. The fault test should drive a stalled FIFO recording while a rival rewrite happens, and check that no line is written twice.